Today a level draws the whole scene itself: back layers and doors, then it calls back into the game to draw the objects, then its front layers, then the game's speech bubbles. Placing the player is also routed through the services interface a level talks to. The level should only draw its own layers and leave the objects and bubbles between them to the game. The services interface should shrink to match, so levels and their tests stop depending on game-side drawing and placement.

Right now the services interface carries add_player, add_overland_player, draw_objects and draw_speech_bubbles. Each has a free wrapper that forwards to calls(), and each is forwarded by the adapter class, the recording test game and the game's own implementation. Level::draw calls the two drawing hooks in the middle of its layers. That pulls the game's object list and bubbles into the level's responsibility. It is also why the recording game needs an on_draw_objects hook just to sample pixels mid-draw. The game's add_player only uses game state (installed_player_class, session().player, add_object), and the overland variant is a no-op in the game.

I am taking all four out of the interface and its wrappers. The level instead exposes draw_behind_objects and draw_in_front_of_objects. The game's draw calls a new draw_level that runs behind, then draw_objects, then front, then draw_speech_bubbles, so the visible order is unchanged. draw_objects keeps its exception logging and rethrow, and moves beside draw_level. add_player and the no-op add_overland_player become plain game functions. Anything that called them through the interface still needs a look. Dropping on_draw_objects also lets the recording game lose its functional include. The level test should check that draw_behind_objects records only the back layers, primary and doors calls, with no draw_objects entry, and that the front pass draws the rest.